The range analysis that bounds XCSP intrinsic expressions computes its bounds in 128-bit arithmetic that silently wraps on overflow. When a subexpression's range already lies wholly beyond 32 bits, its node gets no value and the range is kept as is. Nesting products of such ranges, or negating the least 128-bit value, can overflow and wrap into a small or reversed range that looks valid. The computed range should never wrap: on overflow it should stay at the extreme 128-bit value in the right direction, and every result that fits should stay exact.

Today `ast_range` walks the expression tree and builds a `wide_range` of two `int128` bounds for each node. Negation flips and negates the bounds, absolute value uses a `magnitude` helper built on `-r.lo`, addition and subtraction combine the bounds with plain `+` and `-`, and `times` takes the four corner products with `*` and keeps their minimum and maximum. None of these operators checks for overflow, so once a bound leaves the 128-bit range it wraps around.

That matters because a range wholly beyond 32 bits is not reduced: its node has no value, but the wide range travels upward unchanged. A product of two such ranges can already reach about 2^64 per corner, and one more level of multiplication overflows 128 bits. A wrapped corner can land anywhere, even inside the 32-bit window, so the expression can be judged small when it is not. Negating the least `int128` has the same problem, since its negation wraps back to itself.

I want each operation to clamp instead of wrapping. I also want every result that fits to stay exact, so that in-range analysis does not change. Saturation works here because clamping to [least, greatest] is monotone: taking the min and max of saturated corners gives the same bounds as saturating the true min and max, and a saturated bound still lies far outside 32 bits, which is all the caller needs. The other approach the code suggests is hand-written overflow tests on the `int128` class with division or sign checks. That is easy to get wrong, most of all for multiplication. Instead I convert to the compiler's native `__int128` through the `high` and `low` words, use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, and convert back with `int128::from_words`. The typedefs need `__extension__` to stay quiet under pedantic warnings. This ties the code to compilers that provide `__int128`, so the supported build targets still need a check.

The clamp direction on overflow has to be right. A sum can overflow only when both operands share a sign, so the sign of `b` decides it: positive `b` goes to the greatest value, otherwise the least. A difference `a - b` overflows upward only when `b` is negative; `b` equal to zero cannot overflow. A product overflows negative exactly when the operand signs differ, and a zero operand never overflows, so testing `a < 0` against `b < 0` is enough. Negation becomes a saturated `0 - x`, so the least value maps to the greatest. That covers `F_NEG`, the negative branch of `F_ABS`, and `magnitude`.

`F_MUL` probably reaches `times`, so it is covered through that path. Other cases in `ast_range` that do arithmetic on bounds, such as division, modulo or power if they compute bounds, still need a look for unchecked `int128` operations. Code that later compares these ranges against 32-bit limits should already treat the saturated extremes as out of range, but I will confirm that.

Tests should pin down the following. First, nested products of ranges far beyond 32 bits come out as ranges clamped at the extremes rather than wrapped into small or inverted bounds. Second, negation and absolute value of an expression whose bound is the least 128-bit value give the greatest value. Third, sums and differences that overflow clamp in the correct direction. Finally, ordinary expressions whose bounds fit in 128 bits keep exactly the same ranges as before.